Every stage class carries the same hand-written plumbing: an owner pointer, a setOwner, three overrides that only forward start, done and failed to the owner's events, and local helpers that look up localized texts and captions by name with an inline default. The list builder is one of them. Each copy can drift, and each new stage repeats it. The list builder should keep exactly the same owner events, text keys, defaults and cancel behaviour. The shared, typed stage base should carry this wiring and texts, as is being done for the copy and preview stages.

Today Mr_ListBuilderClass derives from StageFrame and nests its Events interface inside itself. It keeps its own m_owner next to the thread owner that setOwner also sets. It overrides raiseStartEvent to wrap ListBuildingStart in raise(), raiseDoneEvent to wrap ListBuildingDone, and raiseFailedEvent to call ListBuildingFailed directly. Texts come through kListBuilderText, which prepends "kListBuilder." to a name, and through stageText, with the English default written at every call site. The constructor passes the class name, a prefix name and default, and the "no valid WorkUnit" message to StageFrame. None of this is specific to the list builder. The copy and preview stages have the same shape.

I want the list builder to derive from the typed base, Stage<Events>. The constructor will give it one text description: the kTexts table with its "Mr_ListBuilderClass." prefix, the "kMrListBuilderSays" prefix key, and the kCaptions table with its "kListBuilder." prefix. It will also give three member pointers for start, done and failed. The base can then own the owner pointer, setOwner, the three raise hooks, and Text/Caption lookup. beforeDone becomes Failed(Text("kNoItemsFound")). Part1 gets its caption through Caption("Part1_DestinationCheck_Caption"). The old "kListBuilder." lookup prefix and the key names stay the same, so existing translations still match.

Stage<Events> needs the events type to be complete where the base is named. A class nested inside Mr_ListBuilderClass cannot be used as its own base's template argument. So the interface has to move out to namespace level as a separate class. I keep a `using Events = ...` alias inside the stage, so the window, the scripted owner and any `Mr_ListBuilderClass::Events` references keep compiling unchanged. I could instead keep virtual hooks in the base and drop only the forwarding bodies. But that still leaves three overrides per stage. Member pointers let the preview stage pass nullptr for its done event, which it raises later from ButtonContinue, without a dummy override. While moving the interface, I will comment out the unused parameter names instead of using Q_UNUSED bodies. Every default stays the same: false, or nothing for the void events.

There is one behavioural detail to confirm in the base. The old code routed start and done through raise(), but called ListBuildingFailed directly. I need to look at how Stage raises the failed event, so the list builder does not start marshalling or guarding it differently. The step code still calls m_owner inside raise lambdas, for example in Part1_DestinationCheck. The base must expose an m_owner that these members can reach, or those calls need rewording. I drop the private owner() accessor and the stage's own m_owner field, so that only one owner pointer exists.

The prefix text "Mr. Listbuilder says: " and "Mr. ListBuilder does not have a valid WorkUnit." now live in the kTexts table rather than in constructor arguments. I have to check that the base looks up the missing-WorkUnit message under the same key the old StageFrame used. Otherwise a translated override would silently stop applying. Captions for parts 2 and 3, including the split, unsplit and unsplit-with-tags variants, go into kCaptions. Their call sites need the same Caption() treatment. The copy and preview stages change in step, and StageFrame may become unused afterwards.

Tests should pin down four things. First, a scripted owner still gets ListBuildingStart, ListBuildingDone with the work unit, and ListBuildingFailed with the "No items found." message when the list is empty. Second, a true answer from start or any Part event still cancels. Third, setOwner on the stage still reroutes events. Fourth, overridden "kListBuilder.*" and "Mr_ListBuilderClass.*" texts still win over the English defaults.